The form-design colours and label sizes are copied into each window as raw Visual Basic-style hex words, with comments such as "&H00C00000&" to explain them. The entry window has its own red, dark blue and 9.75-point label size. The About dialog has its own white and grey for the etched line. A test decodes 0x80000008 to get the window-text system colour. The same design value can therefore drift from one window to another, and the code is hard to read. We want each shared colour and text size defined once, by name, and used the same way everywhere.

Today EntryWindow's anonymous namespace holds red as 0x000000FF, darkBlue as 0x00C00000 and labelPoints as 9.75. It stores a raw quint32 next to each tinted label in m_tinted. applyColours converts that word with toolkit::colour() and then passes it to readableOn against the background. HelpDialog does the same with DialogLine's colour when it paints. The About design declares its own white and grey words and writes out both etched-line rows by hand. A test builds the system window-text colour from 0x80000008. The meaning of each number lives only in names and comments.

I want named, typed design values in the toolkit. There will be colours::red, darkBlue, white and grey, a design::textPoints for the standard label size, and a SystemColour enum for the system colours. The colour type carries its own toColor(). I could just move the quint32 constants into a shared header, and that would stop the copying. But the values would still be bare integers that accept any number, and the system colours would still be packed into the high bit. A small type makes the tinted-label pair and DialogLine say what they hold. toolkit::colour() keeps working for system colours through the enum. Since the etched line is a recurring two-row pattern, a helper that builds both rows from a top and two spans removes the hand-written pair. The fonts move to their own header, so includes have to follow arial(), and units.h gets replaced where it was only pulled in for fonts.

Both the m_tinted element type and DialogLine::colour change type, so every initialiser needs a look. The tests should pin the exact pixels. Entry captions and notes should still get the same readable dark blue and red. The etched separator should still be a grey row over a white one at the same twips. The window-text system colour should resolve as before.